When a line in today's list is chosen for editing, the edit window finds its record by goods name and time. If two sales share both, the first match opens, so the wrong sale can be shown and overwritten. Editing should always open the exact record behind the chosen line. If that record has changed or disappeared since the list was read, the user should be told instead of getting another record.

Today AppState hands the edit window three strings: editGoods, editTime and editPath. TodayPanel fills the first two by parsing the selected line's text, and editPath with the day file. Frm_编辑::Form_Load then looks the record up in the day file with R_File on the goods and time fields. Two sales of 可乐 at 15:05:09 are indistinguishable to that lookup, so the first one always wins. Adding more fields to the match would only narrow the ambiguity. I'd rather have the list keep a reference to the record it read, which is store::RecordRef, and pass that through editRecord. The editor can then open exactly that record, or report it as Gone when the file no longer matches. Nearby, tempTotal becomes sales::Money, and Paths gains the monthly journal file that edits are recorded into.

Other places need to follow. TodayPanel::add_sale must keep a record per line, edit_selected_record must get its record from view_.record_at, and the window must expose record_gone so a stale record is never shown for editing. Tests should open the second and third of two records that share goods and time, and check that each shows its own receipt. They should also check that editRecord is cleared after loading, and that an empty reference opens a blank window.